When a server shared read-only is asked over the fast link to make a new folder, the client does not always hear that the side is read-only. A new name that does not exist yet comes back as "outside the shared folders", which is misleading. Every write or make-folder request to a read-only side should be refused with the read-only reason. The fast-link agreement also has no byte-level tests. They should cover both sides. A new client asks a classic server once and stays classic. A new server answers the question, then lists and refuses in the fast framing.

Today `resolveFastPath` first tries `resolvePeerPath` with the requested access and returns `FastReason::None` when that works. When it fails, the function zeroes the output buffer. For a write or a make-folder on a read-only side it then runs a second resolve with `PeerAccess::Read` as a probe. It returns `FastReason::ReadOnly` only if that probe succeeds, and otherwise it falls through to `FastReason::Outside`. The idea was that "read-only" should be the reason only when the path could at least be read.

That probe misfires on the most common refused write, which is making a folder that does not exist yet. A new name like `folderA\new` probably does not resolve for reading, because nothing is there. The client then gets `Outside` even though the path sits inside a shared folder, and the real reason is that the side is read-only. A new file being written probably has the same problem. The probe ties the reason to whether the target already exists, and that is not the point of the check.

The simplest fix follows the policy itself. A read-only side refuses every `Write` or `CreateFolder`, wherever it would go. So when either of those fails and `AppState.servedReadOnly` is set, I return `ReadOnly` without probing. I could instead probe the parent folder for readability. That would add more path handling to keep the reason precise for requests that are refused anyway. One side effect is that a write aimed outside the shares on a read-only side is now also reported as `ReadOnly` and not `Outside`. That seems acceptable to me, since the request fails either way and read-only is the first rule it breaks. Reads and writable sides keep the `Outside` fallback as before.

The agreement has no direct tests, so I want them to check exact bytes. The test file needs the fast header helpers and the wire helpers, so I include `core/fast_link.h` and `core/wire_message.h`. I also add two small local helpers. `fastMessage` builds a frame with `putFastHeader`. `receiveBytes` keeps collecting until it has at least a given number of bytes or a deadline passes, because one fast message can arrive split across several receives.

The client-side test runs with `fastLinkAllowed` against a classic peer. After the first `DR999999` and one classic listing, the client should send `DD|Parcelwight|fast-link|` exactly once. A classic peer answers that with just the terminator. The test then checks that the next listing is classic with no second question, that `fastLinkOn()` stays false, that no message box appears, and that the outcome count stays at one.

The server-side test opens a read-only server. It sends the question, expects `DR000000|fast|1|R|,,,8`, sends `ACK`, and then expects `DR999999`. After that it switches to framed messages: a hello, then `FastList` for `folderA`. It reads the stream until it ends with the `FastListEnd` frame and checks three things. The listing starts with `LR`, its little-endian length accounts for the whole stream apart from the end frame, and the rows are classic numbered records containing `DR000001..,`. Last, a `FastMakeFolder` for `folderA\new` must come back as a seven-byte `FastRefuse` frame carrying `FastReason::ReadOnly`. That last check is the one that fails today because of the probe.